When the Vielle burn-law parameters are loaded for a named propellant, the law's values are converted to SI twice: once while checking the law for faults and again to fill in density, pressure limits, a and n. The result is the same either way, but the duplicated conversion is wasteful, and the checked values and the returned values can in principle drift apart. Loading should convert once, with the fault check and the returned parameters based on the same SI values. The public burn-law fault-checking behaviour must stay unchanged.

Right now `burnLawFaults` takes a `SolidPropellantData`, calls `burnLawInSI` itself, and then checks intervals, positivity and finiteness against those SI values. `loadVielleParameters` calls `burnLawFaults(*solid)`. If it finds no faults, it calls `burnLawInSI(*solid)` a second time to fill `density`, `limits`, `a` and `n`. So the conversion runs twice on the success path, and nothing in the code ties the values it validated to the values it hands out.

I'll pull the body of `burnLawFaults` into a helper in an anonymous namespace that takes the law and a precomputed `BurnLawSI`. `burnLawFaults` keeps its signature and just forwards `burnLawInSI(law)`, so other callers and its behaviour stay the same. `loadVielleParameters` then computes `si` once, before the fault check, passes it to the helper, and moves its fields into the out-parameters afterwards. I could have changed `burnLawFaults` to return the SI struct alongside the faults. That would touch the public interface and every caller, so a file-local helper is the lighter choice. The helper still needs the raw law as well as `si`, because checks like `law.intervals.empty()` look at the law directly.

There are two edge cases. First, `si` is now computed even when the law has empty fields or faults. That works only if `burnLawInSI` tolerates malformed input, and it already had to, because `burnLawFaults` always called it. Second, `si` can't be const, since its vectors are moved out later. Tests should confirm that `burnLawFaults` gives identical results for empty, invalid and valid laws. They should also confirm that `loadVielleParameters` still refuses with the same messages, and that on success it returns the same density, limits, a and n as before.